The protocol form's source file does too much. Besides the form itself, it holds the widget-backed save-file and open-document prompts, and it holds the header-click sorting rules and the column caption markers. That mix makes the file hard to read. It also means the sorting and caption behaviour cannot be exercised without building the whole form. The rules, the captions and the dialogs should live apart from the form so they can be reused and tested on their own. What users see must not change: sorting cycles, caption markers, save dialog suffix handling and opening the written report.

Today this file defines Tprotoform and two unrelated groups of code. The first group is the QWidget side of the report prompts. WidgetReportPrompts::saveFileName builds an application-modal QFileDialog that deletes itself on close. When the user picks a filter, a regular expression reads the `(*.ext` part of the filter and makes that the default suffix. WidgetReportPrompts::openDocument hands a local file URL to QDesktopServices. The second group is the sorting state of the form. HeaderControl1SectionClick moves m_resultColumn, m_highestFirst and m_sortOrder through their states. ChosenOrder turns those fields into a RowOrder. SectionCaption builds the header text, using the SectionCaptions fallback when no testing is loaded.

Neither group needs the form. The prompts implement an interface the form already receives through its constructor, so they belong with that interface. The sorting rules are plain state transitions over the protocol and the model's ResultOf. I am moving both out of this file. The alternative is to keep them here and test them by driving the form. That would mean creating widgets and simulating header clicks just to check a three-state cycle, and the file would still carry dialog code it never uses directly.

The moved sorting logic has to keep its exact behaviour. Clicking a result section that is not the current one selects it with highest first. Clicking the same section again switches to lowest first. A third click resets m_resultColumn to 0. Any result click also resets m_sortOrder to LogOrder. Clicking section 0 clears the result column, advances the sort order modulo 3 and calls SortEntriesByName. Clicking any other section only refreshes the view. Afterwards the combo box shows -1 while a result column is active, and otherwise shows the sort order index.

Captions follow their own rules. The name column gets " (+)" for ascending and " (-)" for descending, but only when no result column is active and the order is not LogOrder. The active result column gets " (-)" when highest first and " (+)" otherwise. When ProtocolTestCount is zero, the captions fall back to the fixed three-entry table, so ColumnCount has to stay consistent wherever that table ends up.

Once the code moves, the QDesktopServices, QFileDialog, QRegularExpression and QUrl includes are no longer needed here, and I drop them. SortOrderEntries and the Text helper stay because the combo box still uses them. The header declarations for Tprotoform and WidgetReportPrompts need a look. So do the place where the header click is connected, and probably the build file list, so the new homes are compiled and linked. HeaderControl1SectionResize, FormClose and WriteReport stay where they are. Any caller of ChosenOrder or SectionCaption, likely the report writing and the header refresh, needs to reach the relocated versions.

Tests should pin down the full click cycle on one result column: select, flip, reset. They should check that clicking a different result column restarts at highest first, and that section 0 steps through all three sort orders and wraps around. For captions, they should cover the unloaded fallback text and each marker position. ChosenOrder should return a by-result order only when m_resultColumn maps to a result column, and the plain sort order otherwise. For the save prompt, a test of the filter-to-suffix extraction would catch any regression in typed names taking the wrong extension.